`keepBestDistinct` works out a `judgedAlikeHash` for every reading it walks, even though the hash only matters when two readings share a score. Most scores belong to a single reading, so nearly all of that hashing is wasted work on a hot path. I want the hash computed only when a reading actually has to be compared against others of the same score. Which readings are kept, and in what order, must stay exactly as they are.

At present, `keepBestDistinct` walks the readings in rank-key order. For each one it computes `judgedAlikeHash(shape, readings.map(reading))`. It then checks `sameScore`, the list of kept readings that share the current score, for an entry with the same hash that `judgedAlike` also confirms. Only after that does it keep the reading and record it as a (hash, reading) pair. `sameScore` is cleared whenever the score changes from the last kept reading. Because most scores are held by only one reading, the hash is computed every time, but it is nearly always compared against an empty list.

The fix is to defer the hash. If `sameScore` is empty, I keep the reading straight away and store it with a placeholder hash. As soon as a later reading lands on the same score, I hash that reading and fill in the stored hash of each entry that still has the placeholder, then compare as before. For the placeholder I use zero. To make sure a real hash can never equal it, every computed hash is ORed with 1. I put that step in a small `hashOf` lambda so both call sites are identical. Setting the low bit leaves hash equality as a prefilter, and `judgedAlike` still makes the final decision, so the kept set does not change. I also considered adding a separate "computed" flag to each pair, but it makes the pair wider and gains nothing over the sentinel.

Each stored hash has to be updated in place, which means the loop must iterate by reference. Edge cases to cover: the very first reading when `kept` is empty; a score held by three or more readings, where the placeholder is filled only once; and a reading that is judged a twin, which is skipped without being added. A test should run readings with tied scores, some alike and some not, and check that the output matches what the current code produces.